The device manager tests decide that the background poll has had its chance by pumping the message loop for a fixed 150 or 200 ms. That is a guess. On a slow or busy machine no poll tick or discovery may run in that time. Then the "nothing was notified" checks pass without testing anything, and the "exactly one device" checks fail at random. The tests should wait until the manager has really looked at the ports again, and only then assert, so that they are both meaningful and stable whatever the machine's speed.

Today `PollSeesPlugAndUnplugOnce`, `PollIgnoresNameChangesThatKeepTheDevices` and `PollWithoutListenerDoesNotThrow` call `pump(150)` or `pump(200)` after a plug, an unplug or a port change, then check `notified` or `getDeviceKeys()`. The negative checks only mean something if a poll tick, or a full discovery, actually ran inside that window, and nothing guarantees it. The cause is that the test has no signal for "the manager looked again", so it sleeps instead.

The emulated port layer is the natural place for that signal, because the manager has to list ports through it. The device poll lists the inputs on every tick, and a discovery lists the outputs once, so I am giving `EmulatedPortLayer` two atomic counters read through `getInputListings` and `getOutputListings`. In the fixture, `waitForMore` records a count and pumps the message loop via `pumpUntil` until the count rises. `waitForAPoll` and `waitForADiscovery` wrap it. I pick the discovery wait after a port appears or after the first `startTimer`, since a name change triggers a scan. After a plug or unplug has already been noticed, one more poll tick is enough to show that a second notification does not follow. A longer fixed pump would only move the flakiness. Hooking the manager itself would change production code for a test. The counter increments when the listing starts. That is fine if the timer runs on the message thread, which is probably so, because the pump returns only after the callback has finished. Whether discovery completes before `pumpUntil` sees the bump still needs a look. `ASSERT_TRUE` inside a void helper ends only the helper, not the test, but it still records the failure.

Two more spots need care. The silent amplifier in the name-change test is added through `addAmp` and only then made silent, so a discovery can probe it while it still answers. I will create it with `emu::Amplifier::create`, set `silent`, and only then `layer->addAmplifier`. In the no-listener test the device records belong to the process, so an earlier test's may linger. Waiting for a discovery first makes the size-one check about this test. The final emptiness check becomes a `pumpUntil` on `getDeviceKeys().empty()` rather than a pump followed by an assert.

The shared `pumpUntil` now comes from a test-support header in the other fixtures, so this file uses the same one. The tests should pin down three things. Exactly one notification follows each real change of the device set. No notification follows a name-only change. The key list ends up as `{7, 12}` after the plug and empty after the unplug.